When a colour-server item list is built over a printer model that lacks the colour roll-down, the failure is reported from inside the fetch's guarded section, so the report competes with the gate instead of arriving once afterwards. Every failure to find the roll-down is also flattened to "not supported", and the keyword check ignores the model it is given. The list should fail with the right error, reported exactly once.

Right now `initialize` calls `getPPDControlList()` inside the `Guarded` lambda. That helper calls `setPigmoraErr` as a side effect, even to clear the error, so a report goes out while we are still inside the gate. A report passes through the gate too, so this either collides with the guarded section or shows up a second time when the error is handled after `Guarded` returns. The lambda then overwrites `error` with `kPigmoraNotSupportedErr` no matter what went wrong, which loses the distinction between no model (2), no group collection (16) and no roll-down (6). `verifyPigmoraKeywords` has the same flattening, and it ignores its `VEKPPD*` parameter in favour of `mModel`.

I'll use a lookup that takes the model and hands the error back through an out-parameter without reporting anything. `getPPDControlList` keeps its reporting behaviour by wrapping that lookup. Inside the gate, `initialize` only records the error. The code after `Guarded` that reports `error` should be checked to confirm it does so once. `verifyPigmoraKeywords` should look up the controls on the model it is passed and return the specific code.

A test should build the list over a plain model with no roll-down. It should expect the list to be invalid, `getPigmoraErr` and the progress's last error to both be 6, and the query's events to contain "error 6".